The still-screen test for the pipeline on X11 fails on loaded machines even when the pipeline itself is fine. The test expects a repeated frame roughly twice a second and a keyframe served quickly after a request. On a busy machine each frame takes too long to arrive, so the test misses its two-second wait, the median gap goes over 600 ms, or the keyframe comes after the 200 ms limit. I want the test to allow for lateness that the machine causes. It should still fail when repeats come too early or actually stop.

Right now the test pulls five repeated frames, each with `pipeline.next(2s)` and an `ASSERT_TRUE`. It then sorts the gaps between capture times and checks that the median is between 450'000 and 600'000 µs. After that it sets `keyframe_request` and expects a keyframe within `next(2s)`, with its capture time less than 200'000 µs after the request. Each of those numbers assumes the repeat loop gets a processor whenever it wants one. On a starved machine, every repeat and the keyframe arrive late by however long the loop waited to run. So the upper bounds fail, and so can the 2 s waits, even though nothing is wrong with the pipeline.

Raising the bounds to some larger fixed number would just move the flake to a different threshold, and it would weaken the test on quiet machines too. What I'll do instead is measure the scheduling delay while the test runs. A helper thread sleeps 4 ms in a loop and records the largest overshoot in an atomic. It runs for the whole time I collect frames and wait for the keyframe. Then I widen only the upper limits by that worst lateness: the 600'000 median bound and the 200'000 keyframe bound. The lower bound of 450'000 stays fixed, because waiting for a processor can only make repeats later, never earlier. The failure messages will report the measured lateness so a failure can be understood.

The `next` waits become 30 s, since they only catch a pipeline that has truly stopped. A missing frame can't be an `ASSERT_TRUE` inside the loop anymore. An early return would leave the lateness thread running and `std::thread` would terminate in its destructor. So the loop breaks instead, and I stop and join the thread, then `FAIL()` with the frame count. The gap checks also have to move until after the keyframe wait, because the thread is only joined and `worst_late_us` only read at that point. I need `<atomic>`. The per-gap `EXPECT_FALSE(keyframe())` stays where it is.

Other suites have the same problem with slow machines, where 30 s defaults are probably too short. Their waits go up to 90 s, and one status test gets an explicit gate so it no longer depends on timing. In this file, the test should pin down that repeats are never faster than 450 ms at the median, and that on a quiet machine both upper bounds are still as tight as before.